The vantor-demo tool misbehaves on Windows. Non-ASCII arguments such as an output path or a database name with "Björk" or "Кино" in them arrive mangled by the ANSI code page. Its output also gets CRLF line endings where documented lines should end in "\n" alone. It should take its arguments as UTF-8 and write exactly the bytes it produces, the same way the main vantor binary is being made to behave.

Today main reads the narrow argv directly. It compares argv[1] with strcmp for "--show" and passes argc/argv straight into generate, which indexes them as char pointers. On Windows that narrow argv has already been converted through the ANSI code page, so anything outside it arrives as "?" or as the wrong byte before I ever see it. The standard streams also translate "\n" into CRLF. The platform console header now offers utf8Arguments, which re-reads the UTF-16 command line and returns std::string values with argv[0] first, and binaryStandardStreams. I'll call binaryStandardStreams first thing in main and then take the arguments from utf8Arguments.

The main vantor binary rebuilds a const char* array so its strcmp-based code keeps working. This tool is small, so I'd rather pass the std::vector<std::string> itself. generate then takes the vector, with argc as a size_t, and string_view still works per argument. The "--show" check becomes plain string equality, with the same arity rule of exactly four arguments. The <cstring> include is no longer needed, and <vector> has to come in. A test should check that a non-ASCII output path or database name survives intact, and that the output contains no carriage returns.